The early-join helper keeps a public accessor reporting how many seeds, counted from the first, have been dealt with, and it probably has no callers any more. Its comments are also split into choppy, awkward fragments. The helper should carry only what the labelling still uses, and its comments should read as plain sentences. Behaviour must not change.

EarlyJoins counts joins in joined_. JoinedAtMeet bumps it, Changes() folds it together with whether the joins have stopped into a change counter, and Joined() hands it out raw. That last accessor looks like a leftover from when callers tallied areas to join themselves; the areasToJoin counter in the treatment is going away in the same tidy-up. I still need to grep the project to confirm nothing calls Joined() before I drop it. The field joined_ itself must stay, because Changes() and JoinedAtMeet still depend on it. I would rather remove the accessor than keep it "just in case": an unused public getter invites callers to read a count whose meaning is tied to the seed order inside the class.

The comments on the constructor and on Stop say the right things but break off mid-thought across lines. I am reflowing them into whole sentences: seeds met during joins are kept, only the ones not joined are passed to seeds when the joins stop, and areas already joined keep their colours while open. I am not changing what they claim. Nothing here alters logic, so the test is simply that the build succeeds with the accessor gone and the existing join, stop and Changes() checks still pass unchanged.